Chat exchanges can only reach the chat service over TCP at the url's host. They should also be able to reach a service listening on a local unix-domain socket, with the url still naming the request. Also, when a service that gave no answer is brought back, the message is sent again without asking the guard whether it may go. Whoever listens by then may be another user's program.

Today PostMessage asks the guard's maySend once, before the first WebRequest. If no response arrives and broughtBack says the service is back, it posts again straight away. Between the two attempts the listener may have changed, so the retry can go to the wrong program. The header comment on ServiceGuard also does not say when maySend is asked. I'll pull the refusal check into a helper and call it before each attempt, and reword the comment to say "asked before every attempt."

For the socket, I'll add UseChatServiceSocket next to UseChatServiceUrl. It stores a path beside the url under the same lock, and an empty path means TCP. PostMessage reads the path and passes it as WebRequestIo's unixSocket on both attempts. This relies on the web layer carrying the request over the socket with the url still giving the Host line. Tests should pin down three things. A socket request is byte-identical to the TCP one. A missing socket fails like a refused connection. A refused second guard answer means nothing reaches the restarted server.